Every user on a machine currently shares one overlay record under the same fixed name. Whoever creates it first owns it, and its permissions are whatever they happened to be. Another user's record, or one left readable and writable by everyone, can then be picked up and used for what the overlay shows. Each user should get a record of their own by default, and the environment variable should still be able to name a different one. A record must only be used if it belongs to the running user and is private to them.

Today `overlaySharedName()` returns the environment name when it is a valid single-component name starting with a slash. Otherwise it falls back to the fixed `kOverlaySharedName`, so two users collide on one object. `OverlayShared::open()` runs `fstat` and checks only the size: if the object is smaller than `kOverlaySharedBytes` it runs `ftruncate` on it, and if that fails it gives up. It never looks at who owns the object or at its mode, so whatever it finds under the name gets mapped.

First, I make the default name per user by appending the effective uid to a prefix. This removes the collision in the normal case. It is not enough on its own, though. A name can be guessed, and the environment can point at any name, so `open()` also has to check what it actually opened. After `fstat` I refuse the object if `st_uid` is not `geteuid()`. If its permission bits are not the private mode, I `fchmod` it and fail when that is not possible. I split the `fstat` failure into its own message so each refusal explains itself in debug output. Rejecting a wide-open record of our own would break users who already have one, so tightening it is the kinder choice. The older fixed-name constant probably needs a look in the header and at its other callers.

The tests need two updates. The name test should expect the uid-suffixed default, both with no variable set and with each invalid value. A new test should create the record at 0600, widen it to 0666, and check that opening succeeds and leaves the mode at 0600. Handing the record to uid 65534 and expecting `kOverlayFailed` with `isOpen()` false needs root, so that part skips otherwise.